The plugin editor ignores the keyboard. Keys from the host or window never reach any view, so an open popup menu cannot be driven with arrows, Return or Escape. Views need a way to receive key presses, and any key a view does not use should go back to the host.

Right now CFrame routes mouse, wheel and drag events from the platform into views, but it has nothing for keys. The editor's onKeyDown and the X11 window have nowhere to send a key. I will give CFrame a single focus view, kept as a raw pointer, and a platformOnKeyDown entry point. It forwards to that view's onKeyDown and returns false when there is no focus view or when the view answers -1, so the host can use the key itself. I am not tracking a chain of views like mouseOverChain. One target is enough for the popup overlay, which claims focus when it is attached.

Because the pointer is raw, it must never dangle. onViewRemoved clears it when the removed view is the focus view or contains it, using isInside as it already does for the mouse-down view. close() resets it together with the other per-frame state. Inside the handler I hold SharedPointers to the frame and the target, because a key such as Escape may close the menu, or even the frame, during the call. A test should send Escape, Down, Return and a plain letter through the real window. Each should arrive at the focus view with the expected virtual key, and the letter should come through as a character.